The installer cannot be driven from the keyboard alone, and it ignores the monitor's scale. After start nothing has focus, so Tab leads nowhere. The read-only install-folder box can trap Tab. The "really quit?" question does not close on Escape. A person without a mouse cannot go from "Install Now" to "Run now". The window also opens at a fixed size on high-DPI screens and does not resize when it moves to a monitor with another scale. The whole flow should work by keyboard, the focus ring should show only for keyboard users, and the window should keep its logical size at every DPI.

The main-frame tests today cover start-up and mouse-driven flows only. Nothing pins down where the focus starts, how Tab moves, what Space and Enter do on a focused control, or how the window behaves at a scale other than 96 DPI. Several parts of the product are changing together. The paint manager has a note saying every rich edit keeps Tab, so the read-only folder box swallows it. The message window gets an Escape answer and a posted focus-settle step. Window creation reads the monitor's DPI, and WM_DPICHANGED applies the new scale and the suggested rectangle. These tests are what holds all of that in place.

Keys should reach the focused control the way the product's loop delivers them, so I send them through the harness and pump with RunUntilIdle using Translate. I'll add a small PressKey helper that can wrap Shift and supplies the character for Space and Return, plus a FocusName helper that names the focused control or reports none. The first test checks that focus starts on btn_Close. It then tabs forward through btn_Install, opt_User, btn_User, edit_Installdir and btn_Alter and wraps back to btn_Close, then checks three Shift+Tab steps back. Reaching btn_Alter after edit_Installdir is the real check that a read-only box no longer keeps Tab.

Space on opt_User must act like a click. Clearing it disables btn_Install, and a second Space selects it and enables the button again. The end-to-end keyboard test tabs to btn_Install and presses Space, waits for page_finished, tabs to btn_Run and presses Enter. It then expects the window to go away and the journal to hold a ShellExecute entry with "runas".

The focus ring is drawn by the framework, so I compare pixels instead of reading a flag. I grab the window, sample the left edge of a control at its vertical middle, and compare against 0x0B1F44. Before any key is pressed, neither btn_Close (which has focus) nor btn_Install shows the ring, so a mouse user sees the page unchanged. After one Tab, btn_Install shows it and btn_Close does not.

The confirmation window runs its own modal loop, so the test cannot press keys after asking. Instead a timer fires inside that loop. It waits until a visible MsgWnd exists and its paint manager has a focus, because the focus is settled by a posted message and a person would not type before that. Only then does it send the queued keys and mark the answer done. The question is asked by pressing Space on btn_Close after INSTALL_START. Escape must leave no WM_QUIT, no INSTALL_USERABORT report, and a visible main window. Tab then Enter reaches "YES", which must post WM_QUIT and report the abort. Two Tabs and Space reach "NO" and must do neither.

For scale, a fixture sets a single 1920×1080 screen at 144 DPI before setup and restores 96 DPI in TearDown, so later tests are not affected. At 144 DPI the window should be 900×600 and btn_Install 240 wide. Sending WM_DPICHANGED for 192, 120 and 96 DPI with matching suggested rectangles should give 1200×800 with 320, 750×500 with 200, and 600×400 with 160. That is one logical size at every scale. The file also needs the vector header.